When a settings box is ticked or cleared and Config.ini cannot be written, the flag and its owner stay switched even though the file still holds the old value. The warning also comes from the keeper's own copy of the save-and-warn code, which duplicates the one the main form has. On a refused write I want the flag and its owner to go back, so that the box always shows what the file holds. I also want the failure reported once, through the same place every other Config.ini write goes.

Today SettingsKeeper::Apply lets the owner act, writes the key into the raw rt::IniStore and calls its own Save. Save runs cfg::SaveConfig and builds a notice with cfg::SaveNotice, then shows a WarningBox over whichever window the ownerWindow callback returns. Apply ignores Save's result. So when the save fails, the in-memory flag, the owner and the box all stay in the new state while the file does not. The main form has a near-identical SaveConfig, and each keeps its own warning text.

I give the keeper a ConfigStore& in place of the IniStore and route the write through its Change call. That call takes the edit and returns whether it reached the file, and the store reports any failure itself. The keeper then no longer needs Save, the ownerWindow callback, or the modal_seam include. Where the warning appears becomes the store's concern: the main form sets it to the active window, else the application's.

When Change returns false, I turn storing_ off and call settings_.Set(flag, !on), then turn storing_ back on. That reruns the Changed path, so the owner acts in reverse, and with storing_ off nothing is written a second time and no second warning appears. Callers have to follow: the main form builds the keeper with config_ and an Owners holding only the three owners, and the settings dialog reads through Config().Ini() and saves through the store. Tests should check that a refused write puts both the flag and its owner back, issues exactly one write attempt and one warning, and that a successful write leaves the flag set.